With the change log on, which `CreateEmpty` turns on, editing or deleting rows in a memory table has to keep the view right. An edited row should stay where it was and show its new value. After a delete, the cursor should rest on a sensible row. When the file is saved and reopened, the surviving rows must come back, and new rows must keep getting fresh numbers. This path needs a guarantee before anything relies on it.

When the change log is on, an edit is probably stored as a new version of the row rather than written in place. That makes two things easy to get wrong. The in-memory view could show the old row, show both versions, or move the edited row to the end. The cursor could also land in the wrong place after `Post` or `Delete`. I will pin down the behaviour with a test. It builds accounts A, B and C, edits B to B2, and checks that the current row reads B2 and the column still reads A, B2, C. It then deletes A and checks that the cursor sits on B2 and the column reads B2, C. I still need to confirm that the table code really gives this result, and fix it where it does not.

After reopening, a file with a change log lists rows by row number. The new version of B therefore comes after C, giving C, B2. I will assert that order and say why in a comment, rather than expect the in-memory view order to survive the save. The last check matters most. Adding D must return 4. That shows the next number counts every row ever written, and is not worked out from the two rows that survive, which could hand out a number already used.